Every benchmark program that runs over a laid-out bank repeats the same start-up in its main: install SQL tracing, build the bench app, start the toolkit, lay the bank in the temporary home, then run. This repetition invites drift between programs. Each main should state only the bank's shape and leave the rest to the shared bench support.

Right now this main, like the chart-type one, calls bench::SqlTrace::Install, builds a bench::BenchApp from argc and argv, calls fw::App::InitToolkit, lays the bank with LayBankInHome on app.Home() with a shape, and returns RunBenchmarks. The only thing that differs between these programs is the shape passed to LayBankInHome. I'll fold the sequence into one helper in the bench support, RunOnBank(argc, argv, shape), next to RunBenchmarks and RunQuietBenchmarks. The support source then needs the framework App header, and probably the header that declares BankShape.

The order has to stay the same: tracing installed before the app exists, so every connection is traced; the app kept alive through the run, so it must be a local of the helper and not returned; the toolkit started before the bank is laid. A separate setup function that returns the app would also work. But every caller ends by running benchmarks, so one call that does both is simpler. This main keeps its answered flag and the Chapters insert unchanged. To check, the benchmark should still find the same bank and produce the same statement trace as before.